The connection-layer code (account table, server rotation, transport, field text, sequence numbers, program log and the test helpers beside them) still lives under the name "backend". That name no longer says what the layer does, and it is easy to confuse with the simulated back end the tests run against. Rename the layer to "transport" across the project, in both its include paths and its namespace. This trade-views file and every other user should refer to it under the new name. Behaviour must not change: the about box, account choices and fund allocation view should work exactly as they do now.

This file leans on the connection layer in several places. LoggedInAccount takes the slot-0 record from TheAccountTable. CustomerOf trims the fixed-width customerNo of an AccountKey. AccountChoices lists the keys and returns an empty vector when there are fewer than two. CAboutBoxView::DoQuery collects the local IP, the machine address and the in-use trading and quote servers from TheServerRotation. FundCells looks up a customer name by account code when the name field is empty. CTQFundAllocate::OnTableChanged fills a CxDataSet from the engine's funds table on reload. All of these name the layer through backend:: and include backend/account_table.h, backend/server_rotation.h and backend/transport.h.

The layer is being renamed to transport, with both its directory and its namespace changing. This file has to follow, because its old include paths and qualified names will stop resolving. The other files that change alongside show the same pattern. The login code now includes transport/field_text.h, transport/program_log.h and transport/sequence_number.h and calls transport::GetNextSequenceNo. The login tests use a transport_testing namespace in place of backend_testing. The other-query base view changes its DoQuery and ShowQueryResult signatures to take transport::CxDataSet.

I could leave a namespace alias so that backend:: keeps working, or add forwarding headers under the old path. Either would cut down the churn, but it would keep the confusing name around indefinitely and let new code go on using it. A plain mechanical rename is clearer, and a compiler catches any use I miss. One detail matters for include order. The new headers sort after "tradeviews/…" and before "ui/…", so I move the block rather than edit it where it sits. That keeps the includes alphabetical.

There is one real edge to watch: the virtual overrides. CAboutBoxView::DoQuery and ShowQueryResult take a CxDataSet, and they must match the base class declarations exactly. The base class signatures need to change in the same step, or these functions quietly stop overriding. The other-query base view already changes, but the header that declares CAboutBoxView's base still needs a look. If it uses the override keyword, a mismatch becomes a compile error, which is what I want. I also need to check the type names themselves. AccountRecord, AccountKey, ServerRow, ServerRotation and CxDataSet, and the free functions LocalIpAddress and LocalMachineAddress, should keep their names and only move to the new namespace. Nothing else in the bodies changes, including the fewer-than-two check, the InUse(0) and QuoteSlot() lookups and the kCustomerNameField fallback.

Outside this file, every other user of backend/ paths needs the same treatment, along with the build files that list the directory and its testing helpers. The simbackend directory keeps its name. It is a different component, and I should be careful that a search-and-replace on "backend" does not touch it.

For tests, the behaviour is the contract, so the existing tests should pass unchanged apart from their own renamed includes and using-declarations. The login tests already check the log-in text built from LocalMachineAddress, GetNextSequenceNo and LocalIpAddress, and they check accounts by slot through TheAccountTable. That covers the moved functions. A light check on the about box would also help. It should report the slot-0 customer, the trading server from slot 0 and the quote server from QuoteSlot(). AccountChoices should stay empty for a single account.